When a page control's tab style is set after its tab bar has already been shown, the tabs keep their old look. For example, the current tab of a form that declares buttons is not filled with the accent colour. The tabs should always look the way the form declares, whatever order the window was built in.

The tab style setter puts a "vclTabStyle" property on the tab bar ("tabs", "buttons" or "flatbuttons") and toggles setDrawBase. The style sheet picks the tab look from that property. However, Qt matches dynamic-property selectors only when it polishes the widget. If the tab bar was polished before the property changed, the sheet keeps applying the old rules. So depending on when the style is set while the window is built, the current button tab may never get the accent fill. The fix is to unpolish and re-polish the tab bar through its style, but only when WA_WState_Polished is already set. An unpolished widget picks up the property on its first polish anyway. I prefer this to reapplying the whole style sheet, because it touches only the one widget.

A test should grab the QTabBar inside the main window's PageControl1. It should check that a good number of pixels, more than 200, match the palette's Highlight colour. That pins down the button look whatever order the window took.